Assembly checks every word of every message row it encodes against the payload-send predicates (send, send-off, and the combined payload-send test). Today each check is an out-of-line call into another translation unit, so this hot per-word loop pays call overhead for a trivial mask-and-compare. The predicates should be cheap enough to inline at call sites, with unchanged results.

Right now `is_send`, `is_send_off` and `is_payload_send` are only declared in the header and defined in the implementation file. `is_send` masks with `LONG_OPCODE_MASK` and compares to `SEND_OPCODE`. `is_send_off` masks with `layout::send_off::IDENTITY_MASK` and compares to `layout::send_off::OPCODE`. `is_payload_send` ORs the two. Each is at most two masks and compares, but callers in other translation units cannot inline them without link-time optimization. Assembly calls them once per word of every message row, so the call cost adds up. I am moving these three bodies into the header as `inline` functions and deleting the out-of-line definitions. Leaving both copies would give duplicate definitions. The header now needs `calden/encoding/instruction_words.hpp` for the masks and opcodes.

I am leaving the other predicates (`is_delay`, `is_sync`, `is_send_control`, and the rest) out of line. The comment limits the reason to the payload tests, and moving everything would pull the encoding header's weight in for no stated need. The new include does make every includer of this header depend on the encoding header, and I should check that this creates no include cycle. Behaviour must stay identical. Tests should pin `is_send` and `is_send_off` on a matching word and on a non-matching word, and check that `is_payload_send` is true for either kind and false for a sync or SENDPIC word.